The name index packs each node pointer and a small hash tag into one integer per slot and rebuilds the pointer from that integer. Code that expects real pointers, such as pointer-provenance-aware builds and analysis tools, can't follow this. Slots should hold genuine pointers while keeping the tag and the same add, find and erase behaviour.

Today `Slot` is a `std::uintptr_t`. `slotFor` ORs the 3-bit tag (`(hash >> 28) & tagBits`) into the node's address, `entryIn` masks it off with `~tagBits`, and 0 marks an empty slot. The `static_assert` on `alignof(PelixNode)` guarantees those low bits are free. The problem is that every lookup turns an integer back into a `PelixNode *`, so the pointer's provenance is lost. That probably breaks capability or strict-provenance builds, and it hides the pointers from tools that track them.

I'll make `Slot` a `char *` and add the tag as a byte offset into the node. Because `sizeof >= alignof > 7`, an offset of up to 7 stays inside the object. `entryIn` subtracts the tag back out, and a new `tagIn` converts to an integer only to read the low bits, never to rebuild a pointer. A separate tag array would cost memory and cache, so I'm not taking that route. Empty slots become `nullptr`; node plus offset is never null. Forming a `char *` into the node needs a non-const pointer, so `slotFor` and `slotOf` drop `const`, and their callers still need a check. Tests should cover names hitting each tag value 0 through 7, colliding homes with different tags, ring joins on duplicate names, and erase with the backward shift.